Two things make a parallel batch behave worse than a sequential one. With several runs per group, nothing limits how far the workers get ahead: every file's outcomes are kept until the last run has shown them, so memory grows with the number of files. And when a worker's file cannot be opened because the process or system has no file descriptors left (EMFILE, ENFILE), that error is reported against the file, even though the files open on other workers may have caused it. The output should not depend on the number of workers, and memory should stay bounded whatever the number of runs.

At present GroupAnalysis holds the workers back only when boundedLookahead_ is set, and that is true only if the group has a single run. mayStart lets a worker start a file only when the file is at or before released_, or when held_ is under kLookaheadBytes. The consumer calls Release on a file only after the last run (k + 1 == group.sizes.size()) has shown it. With several runs, each file's outcomes therefore stay in results_ until the final pass, and the workers run freely. The class comment accepts this because every file's rows must wait for the first run over all files. The result is that memory grows with the batch instead of with the lookahead.

My fix is to separate what the workers wait on from what the later runs need. In the first run (k == 0), the consumer waits for the file, takes the front outcome, hands outcomes 1 to n−1 to a new LaterRows object, and releases the file right away. Later runs then take their outcome from LaterRows by run index, in file order. With that, released_ keeps pace with the first run, and mayStart can drop the boundedLookahead_ test and the flag altogether. I prefer this to raising or scaling kLookaheadBytes, because scaling would still tie the workers to the slowest, last pass. How LaterRows keeps what it is given is a separate matter that I still need to check, so that the later outcomes do not become an unbounded heap of their own. If the first outcome ends the run, I store nothing for the later runs, since the consumer stops at that file.

The second problem is descriptors. Right now RanOutOfMemory sends a file back for a lone retry only when the error text equals kOutOfMemory. A worker that hits EMFILE or ENFILE gets "Cannot open file ...", and that error is kept as the file's outcome, even though it depends on how many other files were open at the same moment. I am widening the test and renaming it ShortOfResources. It also accepts a message that LackedDescriptor recognises, which is a helper next to PictureFile that matches the "Cannot open file" prefix and the strerror text of EMFILE or ENFILE at the end. Matching on the message is fragile, but errors here already travel as text, and the out-of-memory case uses the same approach. The retry happens after the workers have ended, with the consumer working alone. So a descriptor shortage that persists even then is reported honestly.

BatchOptions::files is now a PathList, but OrderFiles still works on a vector of strings. So I copy the paths into a vector, order them, and build the PathList again. That copy is temporary and only happens when the order is not AsGiven.

Edge cases. The run index passed to Put is j, the same numbering Take uses with k, and the group's size count gives LaterRows its number of runs. The nullptr return from Wait now only occurs in the first run, the stop check still comes before every file in every run, and later runs never touch analysis. The retry path must still produce outcomes for every run, otherwise Take would find nothing. The class comment has to say that the lookahead bound now holds for any number of runs.

Tests should cover the following. With several runs, many files and large outcomes, the workers must stall at kLookaheadBytes instead of running ahead. The rows of every run must match those of a single-worker batch, including when a file ends the run partway through. A batch run under a low descriptor limit with many jobs must print the same output as with one job. Ordering other than AsGiven must still sort the file list correctly.